Packages built by create carry the stub's own icon and version details, so every vendor's installer looks the same in Explorer and in file properties. Vendors want to give the stub's copy in their package their own icon and version strings (product name, company, file and product version and the like) through create's --icon, --version-info and --version-info-file options. The stub's other resources must stay as they are. The result must still be digested and signed as before, so that the package verifies.

WritePackage today checks the request and the stored main program, then builds the blocks and the output, and calls WriteStub. WriteStub reads the stub file into an image and writes the keys and the policy into its copy's key slot. It then finds the header fields that signing for Windows zeroes, so the closing digest can read them where the package's reader looks. Nothing in it touches the image's resource section, so the vendor's icon and version never reach the package.

The resources have to go into the image after the key slot is written and before the digest fields are located. Putting in a new resource section can move or resize sections and rewrite header fields, so digesting first would leave a stale digest. I load and check the icon file and the version strings in WritePackage, next to the other request checks and before the Progress and the Output are created. That way a bad .ico or an unknown version key throws PackError before any output exists. The checked StubResources is then passed into WriteStub. When it is Empty the image is left alone, so requests without these options produce the same stub bytes as now.

The rebuilding itself, WithStubResources, lives elsewhere and gets the stub path for its error messages. Tests should check several things. A package made with an icon and version strings should read back, through ReadImageResources, with the new icon and version resources and the stub's other resources unchanged, and it should still verify. A package made without the options should leave the stub untouched. A malformed icon or a bad version string should be refused before packing begins.